The keyboard-accessibility tests cannot reach the keyword panel. It appears only while a test is running, and the only code that starts a keyword test with the keyboard is private to one test file. A second test file needs the same start so it can check tab order and what screen readers hear on that panel and on the progress panel.

Right now this file has a helper in its anonymous namespace, startKeywordTestByKeyboard. It activates the main window, presses Alt+T, chooses the keyword test with Down and Return, confirms the next page, presses Down once for each step of the level and then Return. It returns picKeywords only if that panel ended up in front of the main window. The focus-order test file now also needs the keyword panel brought forward, from its bringForward function with level 0. I could copy the helper there, but two copies of the same key sequence would drift apart as soon as the wizard changes. So I'm moving it into a shared support header, KeywordTestStart.h, and both files include it.

The local definition has to go, or it would collide with the shared one, which is probably also called startKeywordTestByKeyboard and probably no longer sits in an anonymous namespace. Its nullptr-on-failure contract should stay, because the callers check the returned panel. The existing keyword tests here should pass unchanged.